Several commands in the main window do nothing when chosen. Print, Help, the home-page button and the version entry are all empty handlers, and only Exit works. Printing should send the window's contents to the default printer, and it should report an error when no default printer is configured. Help should open the help page that sits beside the program. The home-page button should open the project's site. The version item should show the version box.

Right now Print1Click, Help2Click, BitBtn3Click and N5Click have empty bodies, so the menu entries and the button respond to nothing, while N3Click already closes the window. For printing I'm taking the system's default printer through QPrinterInfo and not putting up a print dialog. If defaultPrinter() is null I throw AppError with a message saying the default printer doesn't exist, and I'm assuming the UI's error handling catches and displays that. Otherwise I build a high-resolution QPrinter, clear the doc name, and pass clientArea() to PrintWidgetImage. I still need to check that the print-page helper scales the widget image to the page.

For help I build the path from applicationDirPath() rather than the working directory, because the program can be started from anywhere, and I open helphelp.htm through QDesktopServices. The home page uses HomePageAddress(), converted from UTF-8, so the address stays in one place. The version box is a member that might not exist yet, so N5Click checks m_versionBox before calling exec(). I still need to confirm that the window creates it. Tests should cover the missing-printer error and that the help URL points at the executable's directory.